The live preview builds its embedded web engine inside the widget's constructor, so the parameter page cannot appear until the whole engine has come up, and the program always depends on the web engine libraries. The engine should become an optional part that starts only when a preview is first shown. Meanwhile the preview area should say that it is starting, then switch to the page. If the engine is not installed, the page should offer no preview at all. If the engine cannot run, for instance as the administrator, the area should say why and the page should keep working.

Today the LivePreview constructor does all the engine work inline. If PreviewEngineBlocked reports a reason, it shows LblPreviewOff and returns. Otherwise it prepares the engine switches and creates a storage-less QWebEngineProfile with a FolderOnlyInterceptor, a PreviewPage with restrictive settings, and a QWebEngineView. It also wires loadFinished and the page's error list. BuildFinished and ShowProblem talk to page_ directly, and LoadFinished restores the scroll position with a script before it emits Reloaded. Every piece of this assumes the engine exists the moment the widget does, and that assumption is what makes the page slow to open and ties the program to the web engine.

My plan is to put the web engine behind a small interface. LoadPreviewEngine hands back a PreviewEngine, or an error text, and the engine's CreateView returns a PreviewView. That view owns the profile, the interceptor, the settings and the scroll handling. The widget then only needs the view's Widget(), Load, ShowHtml, SetAllowedFolders, Errors, and two callbacks, ErrorsChanged and Loaded. The sandbox header moves under the engine's own directory, because only the engine needs it. I could keep the engine linked and just defer its construction with a timer. That would fix the delay but not the dependency, so I am going with the plugin. The constructor now lays out only a status label reading "Starting the preview…" and the script-error line, then queues StartEngine with a zero-delay single shot so the label gets painted first.

Deferring the engine opens a window in which builds can finish, or problems can be reported, before any view exists. I route both through a single Show(url, html). When there is no engine yet, it stores the request in waiting_, overwriting any earlier one because only the latest matters. StartEngine replays that request once the view is in the layout. The allowed folders have the same timing issue: StartBuild may compute the page's folder before the engine exists. So I keep that folder in pageFolder_ and have AllowFolders apply the temporary folder plus pageFolder_ both at build start and when the engine comes up.

If loading or view creation fails, the status label takes the error text and becomes selectable, and engineFailed_ is set so that Rebuild and ShowProblem do nothing. The blocked-as-root case should now arrive through this same path, with the engine's error mentioning the administrator, rather than through a separate check. Whether that text really comes from the loader still needs a look. ShowErrors has to tolerate a null engine_. The destructor no longer deletes a page, but it still waits for the watcher and deletes View. I should confirm that deleting the engine's widget also tears down its view object correctly. Scroll restoration now has to live inside the engine's view, since Loaded is simply forwarded to Reloaded.

Other code must follow. The header drops the QWebEngine forward declarations and exposes View as a plain QWidget, plus an Engine() accessor. The parameter page probably has to hide its preview checkbox and preview area when the plugin cannot be found, and that logic still needs checking there.

Tests should pin down several things. The status line shows "Starting the preview" first, then the view becomes visible and the label hides, and the page content arrives. Pointing the plugin path at a missing file leaves the page with no ChkPreview and no Preview, and gives the editor the full width. As root with the sandbox on, LblPreviewStatus eventually mentions the administrator, View stays null, and Rebuild is harmless. Existing tests must wait for the engine before evaluating scripts, and must follow the chain of focus proxies when sending keys, because the view is now a wrapper widget.